This extension file includes Python.h directly and decides which member-type macros to use by testing the raw Python version number itself. It should instead use the project's shared interpreter header and its named version switches, so version handling stays in one place and agrees with the other extensions.

Right now the file defines PY_SSIZE_T_CLEAN, includes Python.h, and picks between Py_T_OBJECT_EX/Py_READONLY and the older spellings by testing PY_VERSION_HEX >= 0x030C0000. That hard-coded hex check duplicates knowledge that the shared compat.hpp in extensions/common already owns. If the cut-off moves, or someone audits the version gates, this file is easy to miss. I'll include compat.hpp in place of the direct Python.h include. In that header I'll add a VINDRA_HAS_PUBLIC_MEMBER_TYPES switch next to the other feature switches, such as VINDRA_HAS_TYPE_GET_DICT. I'll then test that switch with #ifdef here.

I need to check that compat.hpp defines PY_SSIZE_T_CLEAN before it pulls in Python.h, because this file will no longer define it. I also need to check that the new switch sits inside the same version block as its neighbours, so it takes effect at the same boundary the hex test used. The #else branch probably still needs structmember.h for the older macros; that stays as it is. A build against an interpreter on each side of the boundary should compile, and the member should still come out read-only and object-typed.